The renderer is itself the window: it inherits window and context creation, presents through its own swap, and cannot exist without a window. It should be a plain object that the window owns and that only draws to a surface it is handed. A renderer never bound to a window should report zero size and draw nothing without GL errors. The sun's cascaded shadow maps should also show up as their own timed step, before the stencil mark and direct lighting, and be skipped when direct lighting is switched off, so their cost is visible on their own.

Today `Renderer` derives from `Window` and `UniformValueSource`. `initRenderer()` creates the window or headless target and returns false when no context can be made. `renderFrame` ends with an inherited `swapBuffers()`. The body of `renderFrame` also spells out raw GL work in each pass scope: loading the projection and view matrices, the depth, cull and blend state, the G-buffer clear and draw, the stencil marking with colour writes masked, and a sky pass that pushes both matrix stacks, loads a translation-free view matrix and pops them again. Direct lighting loops over `lights` calling `drawLight(*light, false)`, and the `raytraced` flag picks between the main target and the reflections' G-buffer. No step of its own renders the sun's shadow maps, so whatever that work costs is not a separate entry in the pass timer.

The main cause is the inheritance. Window lifetime, context creation and presentation are tangled into the drawing object. I want the window to own the renderer and build it once its context is current, with the renderer reaching the window only through a surface reference. `initRenderer(RenderSurface&)` takes that surface, which outlives the renderer. A second call does nothing. The last line becomes `surface->swapBuffers()`. `width()`, `height()` and `windowFramebuffer()` become plain methods that read from the surface each time and return 0 before init. The GL debug and extension headers move out of the app directory into a platform GL directory, so those includes change here and in the shadow map code.

While the frame is open, I'll split `drawLight` into `drawDirectLight` and `drawRaytracedLight` rather than keep the boolean. I'll also give the cascaded shadow maps their own `renderCascadedShadowMaps` step, guarded by `featureOn(DirectLighting)` like the lighting that reads them. It sits after the light propagation volumes update and before `hdr.scene` is pushed and cleared. Putting it inside the direct lighting scope would also have been possible. But that scope runs with the stencil test restricting output to covered pixels, and a shadow pass binding its own target and matrices there would be fragile. A nested timer entry would also blur the lighting's cost. Running it earlier keeps the lighting pass clean and gives the timer a clear label. The overlapped maps used by the ray-traced lighting get a matching entry point, and I'll need to check where that is called.

The inline GL blocks move into named members: `setUpFrame`, `fillGBuffer`, `markCoveredPixels`, `drawSkyDome`, `drawTransparentSurfaces`. The fixed-function matrix push and pop pairs go through a shared matrix stack helper, which the shadow map renderer also uses. `renderFrame` then reads as an ordered list of passes. Members get renamed or put behind accessors: `gBuffer` becomes `mainGBuffer`, `lights` becomes `lightList`, and `sun` and `sky` are read through `sun()` and `skySet()`. Every caller needs updating, including the tests and probably the window and overlay code.

Edge cases: a renderer built but never initialised must hit the existing `if (!ready) return;` and touch no GL. Its size queries must return 0 rather than dereference a null surface. Without a sun, `renderCascadedShadowMaps` should draw nothing. With direct lighting off, both the shadow step and the lighting step disappear. The SSAO and lighting code must take the renamed G-buffer, and `currentGBuffer` must point at it.

Tests should run a frame under a `PassTimer` and pin the order. "cascaded shadow maps" must be present and come before both "stencil mark" and "direct lighting". After switching DirectLighting off, neither that step nor "direct lighting" should appear, and no GL errors should be raised. A separate test should build an unbound `Renderer` and check that it is not ready, reports 0 width and height, and leaves the GL error total unchanged after `renderFrame`. The existing sky and sun-colour test needs moving to the accessors.